The device table model protects itself against null device handles that it can never hold. A null device is refused on the way in, yet `checkAllDevice` and `allCheckType` still test every row and keep warning messages that cannot fire. `allCheckType` copies the whole device list just to read it. `removeDevice` works out a row index with a sentinel and then range-checks it. The wanted result is the same behaviour with less code. The model should state plainly that the list holds no null handle, and the lookup and counting paths should be simpler to read.

Today `checkAllDevice` and `allCheckType` both walk the devices by index and skip a null handle with a `qWarning`. The private `devices` vector holds only non-null handles because `appendDevice` turns a null one away. I still need to confirm that nothing else writes into `devices`. If that holds, those branches are dead, and the warnings suggest a state the model never reaches. I will write the invariant down once, beside `devices` in `DeviceTableModelPrivate`, and let both loops become plain range-for loops over the handles.

The copy in `allCheckType` is only a cost. The function reads `online()` and `checked()` and calls nothing that could change the table, so a const reference to `d->devices` is enough. `checkAllDevice` is different. `setChecked` can reach a receiver of `checkedChanged` that changes the table during the walk, so its snapshot copy stays as it is.

In `removeDevice` the current code starts with `row = -1`. When `deviceSet` contains the target it searches with `find_if` and turns the iterator into a distance. It then rejects any row below zero or at or past the size. That last check quietly covers two cases: a device absent from the set, and a set that disagrees with the vector, where `find_if` returns the end. I would rather keep the iterator. It becomes the end iterator when the set says the device is absent, and otherwise it is the search result. One comparison against `cend()` then covers both cases, and the row is computed only once a match is known. I keep the set check in front so that a missing device costs no walk through the rows. The log text, the `false` return and the `beginRemoveRows` path remain as they are.

The outward behaviour should not change, so tests should hold it in place. Removing a device that was never added returns false and leaves the row count alone. Removing a present device removes exactly its row and emits the matching remove signals. `allCheckType` gives the same results as before for an empty table, for all rows offline, and for mixed checked and unchecked online rows. `checkAllDevice` still checks only online devices, and it copes with a receiver that changes the table during the walk.